The list editor and the station editor each carry their own copy of the same plumbing: the database path, the success notice that is followed by a catalogueChanged signal, and the care taken when the window is closed while that notice is open. The two copies can drift apart. The editors should share this behaviour once, and it should stay the same for the user.

Today frmaddress derives from QWidget and holds databasePath_, reporting_ and closedWhileReporting_. Its reportChange shows the notice while reporting_ is set, emits catalogueChanged, and calls deleteLater if the window was closed during the notice. Its closeEvent turns off WA_DeleteOnClose in that case, emits closed, and accepts the event. frmaddordel has the same members, signals and two functions almost word for word. The notice runs its own event loop, so this close-while-reporting handling matters: the catalogue still reloads and the object is not deleted under itself.

I am moving all of it into a CatalogueEditor base class in library/catalogueeditor.h. The base takes the path in its constructor and exposes databasePath(), reportChange, and the catalogueChanged and closed signals. Both editors then build controls and do their store work. The base has to keep closeEvent and reportChange exactly as they are now. frmaddordel keeps its own showEvent and hideEvent. A test should close the window while the notice is open and check that catalogueChanged still fires once and the window is destroyed afterwards. It should also check that closed is emitted on every close.